Building the test support code with GCC emits a -Wmismatched-new-delete warning, and probably fails when warnings are treated as errors. The replacement global delete operators call std::free on memory that came from the custom operator new. That pairing is correct, so the build should be clean.

This file replaces the global allocation functions for the tests. operator new and the nothrow forms all get their memory from kztest::TryAllocate, and operator new[] forwards to operator new. The comment I am adding rests on TryAllocate using malloc underneath, and I should confirm that before relying on it. Every operator delete variant then hands the pointer to std::free. GCC's -Wmismatched-new-delete sees std::free applied to a pointer it treats as coming from new, and it warns. In this file that pairing is intentional and correct.

I could restructure the code so that nothing visibly calls free, but the pairing is the whole point of the replacement. So I will suppress the diagnostic just before the delete definitions. The pragma goes inside a guard that excludes clang, because clang also defines __GNUC__ and does not need the pragma. I will add a short comment explaining why free is right here. A clean GCC build with warnings on is the check. Runtime behaviour does not change.